In the bloom and halo passes, texture numbers and render-set numbers are both plain ints. A set number passed where a texture number belongs, or the reverse, compiles and fails only at run time. The "no second target" case is written as -1, which is itself a texture number that the table refuses. I want the two kinds of number kept apart by the compiler, with "no second target" expressed as a true absence rather than a magic value. The render passes should keep binding exactly the same outputs and textures as they do today.

Right now every helper in this file takes raw ints. `begin` takes an int `set`. `resolve` takes an int `first` and an int `second` that defaults to -1, and it tests `second >= 0` both to attach the second colour texture and to pick between 2 and 1 colours for `resolve_render_set`. `blur` does the same with `target1`: `target1 >= 0` decides whether `begin` binds two outputs or one. The highlight pass passes -1 explicitly. `Direction` stores its source as an int, and `soft_halo_pass` chooses between `render_set::half` and `render_set::scene` into an int.

The need comes from the render-target layer. `RenderTargets` now takes `TextureNumber` and `RenderSetNumber` in `bind_render_set`, `attach_colour_texture`, `resolve_render_set` and the validity checks. It reads `.value` from them and indexes the texture table through the typed operator. Once the `tex::` and `render_set::` constants carry those types, every int texture or set number in this file is a mismatch. The point of the types is that the mismatch does not quietly convert back, so I retype the parameters: `begin`'s set, `reduce`'s source and target, `Direction::source`, `across` and `down`, and the local in `soft_halo_pass`.

The awkward part is the optional second target. The -1 sentinel worked only because an int has room for it. I could give the texture number a "none" value, but that reintroduces the magic number inside the type. `valid_texture_number` already treats any negative number as out of range, so such a value would look like a legal texture until it reached the table. `std::optional` would work, but a nullable pointer to a const texture number says "maybe absent" just as plainly, needs nothing extra, and keeps the call sites short with `&tex::glow_bloom`. So `resolve` takes `const TextureNumber *second = nullptr` and `blur` takes `const TextureNumber *target1`. The tests become `!= nullptr`, and the 2-or-1 output counts stay exactly as they are. Taking the address of the `tex::` constants needs them to be real objects. Namespace-scope constants probably are, but I still need to check that they are not enumerators or macros.

Edge cases are few. `resolve` still attaches `first` unconditionally and only dereferences `second` after the null check. `blur` with a null `target1` must bind one output, matching the old -1 path in `highlight_bloom_pass`. `soft_halo_pass` keeps its conditional choice of set. The two branches of that conditional must have the same type, which holds if both `render_set` constants are `RenderSetNumber`.

Elsewhere, the texture-creation loop in the show set-up iterates the bloom textures as `TextureNumber` instead of int. The render-target header no longer includes GLEW and returns plain `unsigned` for framebuffer status, so any file here that uses GL calls must include GLEW itself. This file calls `glViewport` and `glActiveTexture`, so I need to confirm it still gets the GL declarations. The rest of the project's callers of `attach_colour_texture` and friends probably need the same retyping and still need a look.

A test should pin down that a render-set number is not accepted where a texture number is expected, and the reverse, for example with a `static_assert` on `std::is_convertible`. It should also check that ints no longer convert silently. On the behaviour side, the glow pass should still bind two outputs in both blur directions, the highlight pass should bind one, and `valid_texture_number` should still reject numbers below 0 or at and beyond the table size.